When the app runs without a host, the settings screen falls back to a hard-coded core log path. That path is fixed and ignores the operating system we are on. Elsewhere, user-visible text about the helper and other VPNs speaks only of macOS. On a Linux build these words are wrong. The fallback path, like other platform-specific text, should come from one per-platform source.

SettingsModel::coreLogPath asks the bridge's Host for the path. When there is no bridge or host, it returns a fixed literal under /var/log. Around the app, platform text is being gathered into a single PlatformWords source under core/config. It has a current() accessor that picks the running platform. That same source is taking over the helper dialogs, the other-VPN notices and the console's first line. The log fallback should not be the one place that still holds a literal. A separate check on the platform here would only repeat what that source already settles.

So I take the fallback from PlatformWords::current().coreLogPath, turning its UTF-8 bytes into a QString, and add the include. When a host exists it still wins; only the null case changes. coreLogUrl probably builds on coreLogPath, so it should follow on its own, but I'll check. A test should pin down that with no host, each platform's own path comes back.